Reading from and writing to file descriptors is done by separate private copies of the same retry-on-interrupt loops, spread over several source files. The copies can drift apart in how they handle errors. Each should follow one shared behaviour, kept in a single place, so that every caller reports read and write failures the same way.

In this file, ReadSome is a local helper. It loops on ::read, retries on EINTR, returns the byte count when it is zero or more, and otherwise throws ThrowFileError with "read" and the path. Two other files each hold their own write loop, WriteAll and WriteAllTo. Both retry on EINTR, treat a zero-byte write as ENOSPC, and trim the string_view until it is empty. The write code is the same, but it lives in two places under two names. I will move these loops into one shared DescriptorIo header. Each of these files then includes that header and drops its private copy, and the WriteAllTo call sites switch to WriteAll.

The shared versions must keep the same contract. A read of zero bytes still means end of file, with no error. EINTR is still retried. A short or zero-byte write is still either finished or turned into ENOSPC. Error messages keep the path and the "read" or "write" verb. The other file that now includes DescriptorIo.h probably calls one of these helpers too, so it needs a look. Tests should cover end of file, a write that completes in pieces, and the reported errno and operation. The benchmark now builds its big files as a short head followed by a sparse hole. Since the loader has to stop before it reaches the hole, a run also shows whether the shared reads stop early.